Every layout request today redraws the whole window. A property that only affects rendering, a focus move, or an element inserted or removed repaints everything, which wastes work on large windows. Each frame should redraw only what actually changed since the window's last frame. Callers need a way to say what kind of change they are reporting. Changes the tree cannot bound should still redraw the whole window.

Right now `request_layout` only sets the root's `layout_requested` flag and, if it was clear, runs the layout-request callback once. Nothing records what changed, so each pass has to repaint the whole window. Measure and arrange invalidation, render-affecting property changes, and focus moves all go through this same call. I'm splitting it three ways, two of them recording into the root's `PaintDamage`. `request_layout` marks everything. `request_pass` only requests a pass, and the pass handles moved or resized elements. `request_repaint` appends the named element, skipping it if it's already the last entry, so a run of property changes records it once.

A removed child is gone by the next pass, so its painted box must be recorded as an area before it is detached. An empty box records nothing. To cap memory, if elements plus areas go over `max_repaint_marks` (512), the damage collapses to everything. Callers need updating: insert/remove child, invalidate_measure/arrange, on_property_changed, and focus moves and focus drops. Text ink can overhang its box, so text needs an extent hook. Tests that relied on every update redrawing must now request a pass and check the frame count.